The program links straight against the optical-disc libraries (libburn, libisofs, and the libcdio family). On a machine where one of them is missing, the whole program probably fails to start, even for someone who never burns or rips a disc. I want the program to start regardless. Only the feature that needs a missing library should fail, and it should say plainly which library could not be loaded and why. For data disc burning, a missing libisofs or libburn should give a readable error rather than a crash or a vague "cannot be reached".

Right now the data disc burner calls libisofs directly (iso_init_with_flag, iso_image_new, iso_tree_add_new_node, the iso_write_opts_* setters, iso_image_create_burn_source). It calls libburn through the burn:: namespace (burn_drive_scan_and_grab, burn_disc_create, burn_track_set_source, burn_disc_write, burn_drive_get_status and the rest). The deleters for images, write options, sources, discs and burn options also call straight into the libraries. All of these symbols have to be resolved when the program loads, so a missing shared object stops everything, not just burning.

My plan is to route every function call through accessors, libburn() and libisofs(), that hand back a table of resolved entry points. Alongside them sit LibburnLoadError() and LibisofsLoadError(), which return an empty string when loading worked and a reason when it did not. The same pattern is going in elsewhere: libcdio() and libparanoia() in the ripper and drive registry, and libburn() in the audio writer. One approach across all of them keeps the call sites almost unchanged. I considered keeping direct calls behind a guard, but that does not help, because the dependency comes from the link itself, not from the moment of the call. Only the functions move into the tables. The enum values such as burn::BURN_DISC_BLANK, BURN_DRIVE_IDLE and BURN_WRITE_NONE, plus macros like BURN_POS_END, BURN_MODE1 and BURN_REASONS_LEN, still come from the headers, and those need nothing at run time.

The ordering of the checks matters. isofsReady runs once under call_once, so it has to test LibisofsLoadError before it calls iso_init_with_flag. Otherwise it would call through a table that was never filled. burn() should check LibisofsLoadError after the drive state check and before isofsReady, and return ErrWrite with a message naming libisofs and the loader's reason. The generic "cannot start" text stays for a real init failure. The deleters are only invoked for non-null pointers, which can exist only after a successful load, so they need only route through the tables like every other call.

For libburn, realState gets a Medium::Missing result. When LibburnLoadError is non-empty it should pass m.detail through instead of falling to "The writer cannot be reached.". That detail probably comes from libburnLastMessage, which in the audio writer now returns a sentence naming libburn when it failed to load. I still need to check that libburnReady returns false when libburn is absent instead of calling burn_initialize through an empty table. Grab depends on libburnReady to avoid touching the library at all.

Other pieces move with this. The audio writer's init, message draining, grab, release and cancel code all go through libburn(). The ripper reports a missing libcdio-paranoia before identifying the drive. The drive registry no longer installs its libcdio log handler in its constructor, because that would load the library at startup. It now leaves that to the first real use. The build files probably need to stop linking these libraries, and the new loader sources need to be added there.

Tests should pin down several things. With libisofs unloadable, burn() returns ErrWrite whose text names libisofs and includes the loader's reason, and no isofs entry point is called. With libburn unloadable, realState returns the load detail, not the "cannot be reached" text. When both libraries are present, a virtual-drive burn still succeeds end to end, so routing through the tables changes nothing about the image written or the progress signals. A simple startup test with the libraries hidden would also confirm that the program comes up at all.